The shipping address cell shows raw field values as they arrive, so when a field is missing or holds a placeholder it probably appears on screen as junk text instead of being left blank. The location line also gets a stray leading or trailing space when only one of area or street is present. Name, phone and location should show clean text, and the name label's width should match what is actually shown.

Today settingData fills nickNameLabel, phoneLabel and locationLabel through fieldText, which hands back the stored value unchanged. locationLabel always joins area_info and shippingAddress with a single space, so a blank half leaves a dangling space. settingFrame sizes nickNameLabel from fieldText(nickName), and phoneLabel's x position depends on that width. Other screens are moving their labels to a shared shownText helper for display values, so I will use it here instead of writing a local cleanup. The display-only fields switch to it. isDefault still goes through fieldText, because it feeds intValueOf rather than the screen. The height from titleLocationLabelHeightContent also stays on fieldText(shippingAddress) for now. It may need the same treatment later, since it no longer measures exactly what the label shows.

For the location line I compute the cleaned area and street first. I insert the space only when both are non-empty and otherwise concatenate them, so one empty part gives no stray space and both empty gives an empty label. The nickname width must come from the same cleaned text, or phoneLabel will be offset by the width of text nobody sees. Tests should cover each of these cases. A nickname that cleans to nothing should give an empty label and have its width measured from the empty string.